Many test helpers each hand-write the same loop: poll a condition, sleep briefly, give up after a deadline. Here, waiting for a lock request is one of them. The copies differ in small ways and are tedious to keep in step. I want one shared, consistent way for tests to wait on a condition.

Today `LoginBuses::wait_for_lock_request` computes a deadline from `steady_clock`. It re-reads `lock_requests()` until the result is non-empty and sleeps 20 ms between reads. It returns false once the clock has passed the end. The same pattern appears in the child process wait, the file wait, the saver window waits and two local `eventually` functions. Their intervals vary (2, 20 and 50 ms), and their final checks differ slightly. I will add one `eventually(condition, timeout, interval)` in tests/support/eventually.h. Its interval probably defaults to the common 20 ms, so this call can pass just the lambda and `limit`.

The helper must test the condition before its first sleep. It must return true as soon as the condition holds, so a request already present still returns at once. The two local `eventually` wrappers can then forward to it with 50ms. A test should check both outcomes: an early true, and false after the timeout when the condition never holds.